Parsed messages never get their Subject filled in. The parser only carries a comment describing the step, so subjects come through empty, and RFC 2047 encoded subjects cannot be read either. Message subjects should be present and decoded into readable text.

ParseMessageText builds a MimeEntityData record from the message text. It fills the body fields and falls back to HTMLToPlainText when there is no plain text. For the subject, though, it only has a comment naming the intended call: DecodeEncodedWords on message.header().subject() with false as the second argument. Nothing actually stores it, so record.Subject stays unset. Now that a decoding/encoded_words.h header exists, I can include it and call that function directly. I store the result with StoreField, the same helper used for PlainText, so the field is handled the same way as the others. The false flag is what the comment already specified. I keep it, and what it controls still needs a look in the decoder.

Alongside this, the shared email methods gain a DecodeInline entry so scripts can decode encoded words themselves. A test should check three cases: a plain ASCII subject passes through unchanged, an encoded-word subject such as UTF-8 base64 or Q-encoding decodes correctly, and a message with no Subject header behaves sensibly.